An annotation label sitting on the very first frame gets cut off by the left edge of the view, so part of its text is lost. A label at the start should be shifted inward and drawn whole, like a label placed further in, so its full name stays readable.

A label is drawn at its annotation's column. For an annotation at frame 0, that column is the left edge. The label is probably centred on its column or starts left of it, so part of it falls outside the view and is clipped. The fix I want is to keep the label's width unchanged and shift it right until it fits inside the view. I don't want to drop it or cut it down. The crowding logic tested next door, where a crowded label is left out, still needs a look to make sure the shifted position is what it compares against.

The test should open a 20'000-frame recording with "[Start]" at frame 800, where it fits fully, and count its text pixels across the width. Then it reassigns the same label to frame 0 and redraws. The pixel count must be the same, meaning the whole label is drawn. Some pixels must also land in the first 3 columns, meaning it sits at the edge and not somewhere else.